The test certificate helper cannot produce a CA certificate whose key usage also allows signing a TLS handshake. Every CA it makes gets only keyCertSign and cRLSign. So the secure-channel test that presents a CA certificate as a client's own cannot exercise that case realistically. Tests need a way to ask for a CA whose key may also sign handshakes.

Today make_test_certificate picks the key usage extension from request.ca alone. A CA gets "critical,keyCertSign,cRLSign". Anything else gets "critical,digitalSignature,keyEncipherment". A CA certificate used as a client's leaf therefore has no digitalSignature. A peer would probably turn it down for that reason alone, before whatever rule the issuer-pin test is meant to check. I'll add an opt-in ca_signs_handshakes field to CertificateRequest, defaulting to false, and document it next to path_length. When it is set on a CA, the key usage becomes "critical,keyCertSign,cRLSign,digitalSignature".

I prefer this to always giving CAs digitalSignature, because the default CA profile stays exactly as it is for every other test. The flag is ignored when request.ca is false, since leaves keep their existing usage. The ca_as_leaf certificate in AnIssuerPinAdmitsThisServicesClientsOnly should set the flag. That way its rejection comes from the issuer-pin logic rather than from a missing key usage.